The measures log gets slow and heavy as it grows. To open it, the window holds the whole file's bytes, then a copy of every row as separate strings, then a third copy as the table's cells. Every sum, export or comparison parses the same cell text into numbers again. Adding one measure reads and rewrites the whole file. I want a long log to cost little more in memory than its file, each figure to be read once when the log is read, and adding a row to cost no more than the row. What the log accepts or refuses, and how it reports a refusal, must not change.

Today a `Row` is an array of `std::string`, one per column, and `ParseLog`, `ReadLog`, `AppendRowsToLog` and `ReplaceLog` all deal in `std::vector<Row>`. The window keeps `text_`, the bytes it read, so that `ReplaceLog` can compare them with the file before it writes. It also keeps `rows_`, and `ShowRows` builds a full `ui::Table::Cells` copy for the table. Combining and exporting turn cell text into doubles on every call. A log of many thousands of lines is therefore held about three times over and parsed over and over.

I plan to keep `Row` for what it is good at: text as a window makes it or an observer types it, before any check. Next to it I will add a read-only `Measure`. It holds a `shared_ptr` to the log's bytes, a start offset, and the end offset of each cell. A bitmask marks cells that stand between quotes, so `Text` can skip a quote on each side. The figures are decoded once and stored as doubles, `Count` and `Nights` as 32-bit integers. Empty optional figures are NaN, and empty `Count` and `Nights` are 0, so a `Measure` stays small while `Known` and `Whole` still return optionals. When the file does not hold a cell as kept, because it has doubled quotes, a guard, or is rewritten by the check, the measure gets its own string instead of pointing into the shared bytes. The offsets are `uint32_t`. That limits the size of the shared text, and I need to confirm how that limit is enforced or that it is never reached.

I could keep `Row` and add a parallel vector of numbers. That still stores every cell as its own string, which is most of the cost, so I am not doing it. `ReplaceLog` no longer needs the old bytes at all. A length plus a 64-bit FNV-1a hash, `LogStamp`, is enough to tell whether another window changed the file. That frees `ReplaceLog` to read and write the file in pieces, so a long log is never held twice. It takes `const Measure*` so the window can pass its own measures with one replaced, which is what the window's new `RowsWith` builds.

Running `CheckCell` on every cell of a million-line log would rewrite strings for nothing. So `AsKept` answers quickly when a cell is already in the log's own form, returns its value, and returns nothing when the cell is not plainly in that form, leaving those cases to `CheckCell`. The rule is that anything `AsKept` accepts must be exactly what `CheckCell` would keep. `CheckedCell` gains `number` so the slow path also yields a value without parsing the text twice. `CheckMeasure` turns a typed `Row` into a `Measure`, or reports the first refused cell with its column.

`ParseLog` gets an overload taking the shared text, and its error order is pinned: a text that is not well-formed is reported as such first, wherever reading stops, before any header or cell complaint. `AppendToLog` reads and checks the log once. If the file is exactly as this program writes it, the new line goes after the existing bytes; otherwise the whole log is written again. The window, the combine helpers, the benchmark's long log and the tests all need to move to `Measure`. The table should pull cells through a source callback instead of a copy, and residuals should be computed only when orbits are attached.

Tests should check, across many cells per column, that whatever `AsKept` accepts matches what `CheckCell` keeps, and that its value matches. The cells should cover edge cases: epoch bounds, PA at 360, leading zeros and signs, impossible dates and times, latitude just past 90, aperture at 100000 and 100001. They should also check that quoted cells with commas or doubled quotes read back correctly, and that the sums over `MeasuresOf(rows)` give the same results as before.